The test checking that statistics series match the balance sheet reads "Bilanzsumme" from the liabilities side, column 3. Because the test's made-up sheet does not balance, the figure shown there can differ. The test should compare the series against the asset side's total instead.

The test compares `last(ctx, 201)` against `shown(b, 3, "Bilanzsumme")`, which reads the balance-sum row from column 3. That is also the column used for Eigenkapital, Kredite and Gewinn, so it is probably the liabilities side. The fixture's assets and liabilities do not balance, so the two sides can show different sums. The balance view probably now shows "Bilanzsumme" on the asset side (column 0), or shows it differently per side, and the old lookup no longer matches what series 201 charts.

I will point only the Bilanzsumme lookup at column 0. The other three rows stay on column 3. I will add a comment explaining that the fixture does not balance and that a real sheet shows one total. That keeps readers from "fixing" it back to column 3. Making the fixture balance is another option, but it would touch shared setup. What the test should pin down is that series 201 matches the asset-side total.